When a film lookup runs on the windows' thread while the TMDB configuration is still being fetched, a second lookup is refused with "Une requête vers la base de films est déjà en cours" instead of waiting. Requests should no longer be refused this way: every lookup waits for the single configuration answer.

Today TmdbSource::configuration takes the learning mutex through a deferred unique_lock. On the thread of the QCoreApplication it only tries the lock and throws the "déjà en cours" Error if it is busy. On other threads it blocks. The split exists because a request on the windows' thread used to wait in a nested event loop. A second lookup could start from inside that loop on the same thread, and blocking there would relock a non-recursive mutex the thread already holds. If requests probably no longer spin an event loop while they wait, that re-entry cannot happen, and the thread check and the refusal only get in the way.

So I use a plain std::lock_guard on learning, and drop the QCoreApplication and QThread includes. The risk is that something under asking or HttpClient still runs events on the calling thread. That would now deadlock instead of throwing, so I still need to check that path. The client test that expected the refusal goes away. A test should pin down that lookups from several threads ask for the configuration only once, and that a failure while learning leaves the next lookup free to ask again.